File handles across the Windows code are opened and closed by hand, each caller comparing against INVALID_HANDLE_VALUE and remembering CloseHandle on every path. The existing owning-handle wrapper can't hold files, because its empty value is nullptr. Files should get the same automatic cleanup.

The UniqueHandle template takes a traits type that gives the handle type, its empty value kNone, and a Close function. KernelHandleTraits sets kNone to nullptr, and its comment claims it covers threads, events and files. That claim is wrong for files. CreateFileW returns INVALID_HANDLE_VALUE on failure, not nullptr. A file held in KernelHandle would therefore look open after a failed open, and the wrapper would call CloseHandle on INVALID_HANDLE_VALUE. So file callers such as OpenForQuery and WriteFileReplacing keep raw HANDLEs and close them by hand on every branch.

I'll add a separate FileHandleTraits whose kNone is INVALID_HANDLE_VALUE, plus a FileHandle alias, and narrow the kernel comment to threads and events. INVALID_HANDLE_VALUE is a cast from -1, so it can't be constexpr. That is why kNone becomes a static inline const. I still need to check that UniqueHandle only compares against kNone and never requires it to be a constant expression. Callers can then return FileHandle by value and test it with the boolean check.

A test should pin down three things: a failed CreateFileW gives a handle that tests false, destroying that handle closes nothing, and a valid handle is closed exactly once, including after a move.